The LV2 wrapper decides on its own whether a restored state block is complete, so it can accept or reject data differently from the processor itself and from the render tool. A block that one path turns away can get through another, and the reason is lost. Every place that takes a state from outside should judge a block the same way, and where useful say why it was refused.

Today ILv2Instance::Restore fetches the chunk and rejects it with LV2_STATE_ERR_UNKNOWN when IsCompleteStateBlock says no. That private helper refuses sizes above INT_MAX. It looks for IStateChunk::kMagic at the start and requires either the header size plus one double per parameter, or just the doubles when there is no header. The check lives only in the LV2 wrapper. The processor's SetStateFromHost and the render tool's chunk loading make no matching check up front, so the rule can drift, and the tool cannot tell the user what was wrong. I am moving the rule into a shared StateBlockProblem in framework/core that returns nullptr for an acceptable block and otherwise a reason string. IProcessorBase::SetStateFromHost calls it and returns 0 on a problem. The render tool calls it to add the reason to its refusal message.

Restore keeps its own call before taking the plug lock, passing layout_.nParams as int and size as int64_t. That way a bad block still returns LV2_STATE_ERR_UNKNOWN without taking the lock, and the INT_MAX guard should now sit in the shared check because the cast to int follows. The declaration comes out of the header, and the climits and cstring includes may no longer be needed. Tests should cover a block exactly at the minimum length with and without the magic header, one byte short of each, and an oversized size. Each should be rejected or accepted the same way by Restore and by SetStateFromHost.